The benchmark file produces unused-variable warnings when it is compiled with strict warning settings. The cause is the loop variable that Google Benchmark's range-for over `benchmark::State` requires, which is never read. Every benchmark loop in the file has it. In a build that treats warnings as errors, this warning stops the benchmarks from compiling at all. Otherwise it clutters the output and hides warnings that matter. I want the benchmarks to compile cleanly under those flags, with no change to what they measure or how they iterate.

Each benchmark in this file follows the usual Google Benchmark pattern, `for (auto _ : state)`. The range-for drives the timing loop, and the element it yields is only there to satisfy the syntax. DrawLines, BM_BareFreeType, BM_MemcpyGlyphs, BM_MemcpyGlyphRows, BM_FirstLookUp, BM_FcFontList, BM_BuiltinFastRoad, BM_BuiltinGeneralRoad, BM_PixmanGlyphMasks, BM_EdgeDilation and BM_PixmanSeparableBox all do this. None of the bodies refers to `_`.

The warning comes from compilers that flag unused locals. The `_` object has a trivial empty type, so it is probably reported as unused-but-set or unused depending on the compiler and flags. The name `_` earns no exemption in C++ before C++26. It is just an ordinary identifier. So a build with strict warnings, and especially one with warnings as errors, complains once per benchmark loop.

There are a few ways to silence it. I could add a `(void)_;` statement inside every loop body. That adds a statement to the timed region, even if it compiles to nothing, and it is noisy. I could turn the warning off for the whole file with a pragma or a per-target flag. That would also hide real unused-variable mistakes in the helper code, such as the locals in BareFace or in the pixman setup. Benchmark's own `KeepRunning()` while-loop style avoids the variable but is the older, slower idiom. The range-for has the lower overhead. Marking the declaration `[[maybe_unused]]` is standard C++17. It is scoped to exactly that one variable and leaves the loop semantics untouched, so I'm going with it.

The edit is mechanical and applies to every loop. Nothing else in the bodies changes. The DoNotOptimize calls, the line cycling through `n++ % lines.size()`, and the glyph-cache flushing in DrawLines stay as they are. I should probably grep the rest of the project for other `for (auto _ : state)` occurrences, since other benchmark files likely have the same warning. I also need to confirm the build uses at least C++17, because the attribute on a range-for declaration depends on it. The use of `[[maybe_unused]]` elsewhere in the code and the structured types suggest it does, but the build settings still need a look.

Edge cases are minimal. The attribute has no runtime effect, so timings should be identical. One thing to check is whether any compiler in use warns about the attribute itself in this position. Older GCC versions had quirks with attributes on range-for declarations, and they are worth checking against the toolchains the project supports.

For verification, the meaningful check is that the file compiles without unused-variable warnings under the project's strictest warning set, ideally with warnings promoted to errors. The benchmark list and registered arguments should also remain unchanged. For example, BM_EdgeDilation still reads `state.range(0)` as before. A quick run of the benchmark binary should show the same set of benchmarks executing.